In the item validation tests, the cases that expect a database error or a type mismatch check the failure number with a hand-written try/catch plus an ADD_FAILURE fallback. The same boilerplate is repeated in each test, which buries the actual expectation. These tests should each state the expected failure number in one clear line, while still failing when nothing is thrown.

Today two tests, ADatabaseErrorPassesThrough and Release861ClosedFlagThatIsNoBooleanIsATypeMismatch, both wrap Check(kValid, message) in a try block. They call ADD_FAILURE if no exception escapes, and in the catch compare failure.number() against failure_numbers::kDbStatement or kTypeMismatch. The logic is correct but bulky. In the second test it also sits in the middle of a sequence of Refusal checks, which makes the flow hard to read.

I'll include testing/expect_failure.h and use its FailureOf, passing it a lambda that captures by reference and calls Check. Each test then becomes a single EXPECT_EQ on FailureOf(...).number(). This is better than another local macro or fixture helper because the same pattern probably appears in other test files, and one shared helper keeps them consistent. The edge case that matters is the no-throw path. The helper has to report a test failure there rather than return something that could quietly match, so I need to confirm how FailureOf behaves when the lambda returns normally. After that, the rest of the Release861 test still has to run and check the 'True' and ' 0 ' flag values. The tests themselves keep pinning the same two failure numbers as before.